When a consumer asks the Ember+ tree for the directory of a node, the reply is the node itself, qualified, with its children nested inside it. Consumers that walk the tree expect the directory reply to list what lies below the node. They take each returned element as a child, then ask on from that child's path. With the node wrapped around its children, they see only the node again and the walk stalls. A node's directory should come back as its children, each qualified by its full path. The root directory and parameter replies keep their current form.

Today a directory request for a node such as {2}, the routers node, yields a single element. It is qualified, and its children field holds "1 K7 SDI Router" and "2 K7 Audio Router". The same holds deeper down: {2, 2, 2, 1}, the audio router's target labels, comes back as one wrapper whose children are t-0, t-1 and t-2. The tests reach through m.elements[0].children to get at anything useful. A consumer that walks the tree treats whatever arrives as the next level down. It gets the node it asked about, asks about it again and never descends.

I want the reply to be the children themselves, flat in m.elements, each qualified and carrying its full path. Under {2}, the audio router should sit at path {2, 2}. Under the target labels, t-1 should sit at {2, 2, 2, 1, 1} with value "2", which keeps the numbering from 0. Another option is to keep the wrapper but mark the children qualified. But the consumer still reads the top level first, so the wrapper has to go. The root directory stays unqualified, with identity and routers as plain numbered elements. A directory of a parameter like {2, 1, 2, 2, 2} still returns the parameter, with value "Cam 1" and read access. Those assertions stay as they are.

The identifiers helper prints each element's number next to its identifier. For qualified elements the meaningful number is the last step of the path, and the number field is probably not what the encoder relies on there. So the helper should take path.back() when the element is qualified and has a non-empty path, and fall back to number otherwise. That lets one helper serve both the flat root listing and the qualified child listings. The tree's directory code itself has to change to emit children rather than the node. Whatever builds qualified elements must fill in path for every child.

The tests should pin down three things. The identifier list of a node's directory is its children in order. Children are qualified with the expected full paths. Values survive on the flattened elements. The panel-node test also reads its items from m.elements directly. It still expects three items: a read-only value, a function, and a writable list.